CListCtrl's two signals are named in lowerCamelCase (itemChanged, keyDown), unlike the PascalCase used for its methods and for other signals such as CSongRecorder::Report and CWMPPlayer4::StatusChange. It also declares SetSelectionMark, which nothing seems to need. The signals should follow the project's naming, and the unneeded member should go.

CListCtrl emits itemChanged from NotifyStateChanges once per row whose LVIS_SELECTED or LVIS_FOCUSED state differs. It emits keyDown from eventFilter with the virtual-key code before the list acts on the key. These two signal names are the odd ones out next to the class's MFC-style methods and next to signals elsewhere such as CWMPPlayer4::PlayStateChange. I will rename them to ItemChanged and KeyDown. Only the names change: emission points, parameters and timing stay the same. Every use has to follow, including the emits, the class comment, the QSignalSpy setups and the "One itemChanged notification" comment in the tests, and the two connects in CKestrelRadioView. I still need to search for any other connects, because a stale pointer-to-member will not compile, and a string-based connect would only fail at runtime.

SetSelectionMark only swaps m_nSelectionMark with std::exchange. It probably has no caller, so I will remove both its declaration and its definition and keep GetSelectionMark. The existing tests already check the signal payloads and the virtual-key reporting through the spies. Once they compile and pass against the new names, that is enough.